When an own system fails to read, or a run fails partway, all we get back is an English sentence. The face cannot point at the equation and column that went wrong, or at the step and x where a march broke down, without picking the text apart. Run failures also arrive as thrown exceptions that each caller has to catch itself. And "built-in or own system" is passed around as an optional pointer that everything must check. I want failures that carry where they happen as well as their text, with that text unchanged. I also want one notion of the problem being solved, so the same code paths serve built-in and own equations alike.

Today `ReadSystem` returns a `SystemRead` holding an `error` string and a nullable `system`. The tests compare `.error` to expected reports. `Calculation::Calculate` takes an optional `const OwnSystem*` as its last argument, and `BuiltInTexts` builds the press texts. A failed run throws a `Failure` that exposes `kind()` and `what()`. The study takes a `StudyOptions` whose `system` may be null, and `MarchTwice` picks the start from either `system->system.start` or `BuiltInSystem::kStart`. The null pointer stands for "the built-in one" all the way down. The place of a failure exists only inside the sentence.

I am moving everything onto a single problem object. It is either built-in or own, exposes `built_in()`, `start` and `own`, and is read by `ReadProblem`. Reads now return an outcome that is either a value or a failure. A failure is plain data: a kind, a `where` with field, column, step and x, and the sentence produced by `Describe`. Running code that may fail goes through `Caught`, which hands back an optional failure instead of a throw. I considered adding field and column members to `SystemRead` and leaving the exception alone. That would fix only reading, though. Run failures from the study and the window would still need separate handling. One failure shape for reading, marching and the study lets the face treat them all the same way.

The study side becomes simpler too. `MarchTwice` takes a `Problem&` and reads `problem.start` directly. The marching goes into a small `MarchTo`, and the failure marking goes into `MarkFailed`. `MarkFailed` builds a failure with the step and `before.x` and stores its description, so the run's text should read as before. While I am here, `Reference::error` becomes `error_bound`, since that is what it is. `StudyOptions` becomes `StudyRequest` with a `problem` field. The fuzzer and the reference/study tests need the same renames, and `ReadStepCounts` becomes `ReadStepList` returning an outcome.

There is one subtlety. Because there is now a single problem notion, typing exactly the built-in texts probably reads as the built-in problem. The bit-for-bit test that compares a typed system against the built-in one would then compare the built-in path with itself. So I type the equations without spaces and assert `!typed->built_in()` before running. The comparison then really exercises the own-equation path against the built-in one, for every method and the three (x1, N) pairs.

For the tests, I keep every existing report text exactly, through a small `ReportOf` helper that returns the described failure or an empty string. That covers the per-character error cases, the too-large initial value with its ±1.8E+308 message, the "longer than 1000" limit and the "deeper than 100" nesting cases. `Own` now reads a problem. It reports the described failure if the read fails and returns null, so the following asserts stop the test cleanly. The reference tests pass `*own->own` to `TypedReference`.

What the tests must newly pin down is the place of a failure. For "y1*y2 + z" as f2, the failure names field F2 and column 9. For the domain failure of sqrt(1 - x) with Euler to x1 = 3 in 6 steps, it carries kind Domain, step 4 and x = 1.5. Its description must still be the same full sentence: sqrt of -0.5 at f1, column 1, in step 4, starting at x = 1.5, with the advice to pick an earlier x1.